TForm1 still carries a layer of one-line pass-throughs to its controllers that add nothing. Examples are loadPage(), loadMenus(), showLoadRead(), loadPageChanged(), fillSubjectLists() and the similar settings, shift and weekday-strip wrappers. They make the form's interface look larger than it is, and each one has to be kept in step with the controller behind it. Callers, tests included, should reach the load controller's page and menus directly. The form's behaviour on start-up and after a load must stay exactly as it is.

Today the load-wiring file defines loadPage() and loadMenus(), which only return m_load->page() and m_load->menus(). showLoadRead() and loadPageChanged() just call m_load->showRead() and m_load->modelChanged(). fillSubjectLists() calls fillPinList(), which in turn is m_shift->fillPins(), and then pushes SortedSubjects(m_state.RaspUrPredm) into m_settings->showSubjects(). The only caller of fillSubjectLists() I see here is the subjects-loaded lambda in wireLoad(). The settings and shift files have the same shape: settingsToPage(), showSettingsRead(), settingsPage() and shift() are pure forwarders.

I'm going to inline these rather than keep them as thin aliases. In the lambda I'll call m_shift->fillPins() directly, then showSubjects with the comment about the "Предметы" list, then grid->gridChanged() as before. That means including the shift controller header here. FormCreate will call m_load->showRead(opening.load, 1), m_load->modelChanged() and m_settings->toPage()/showRead() directly. The order there matters and stays the same: settings are read, then the grid changes, edit history is cleared, and the load model changes. After that, the load read happens before SetkaLoad. The Delphi-named entry points such as NagruzLoad, PedCreate and sSpeedButton18Click stay as they are, since those are the form's event handlers and probably have connections elsewhere.

The load-page tests currently call form->loadPage() and form->loadMenus(). They should use form->load().page() and form->load().menus() instead, which assumes TForm1 exposes a load() accessor returning the controller. I still need to confirm that it exists, along with the matching header declarations that have to go. The tests should continue to pin down the existing behaviour: a save round-trip is readable by a fresh start, Image8 is hidden after the save, sSpeedButton17 is visible on the fresh load page, and a refused save leaves the file unchanged.